The shell test that checks the COM-port choice is stored only on OK spells out the "pick COM2 and press OK" dialog script inline. The same script also exists as a helper in another test fixture. Keep one copy, in the fixture whose tests actually use it.

Right now the connect-view test fixture has a ChooseCom2 helper. It pushes a script onto m_ui.m_dialogScripts that casts the dialog to CComportDlg, checks Comport2(), calls OnOK() and returns the result. It then triggers ID_COMPORT_SET. ShellTest.ComportSetStoresTheChoiceOnlyOnOk repeats that exact script by hand. I want the helper to live in the shell fixture and the test to call it. I also want it gone from the connect fixture rather than duplicated in both places.

Before I drop it there, I need to check that no connect-view test still calls ChooseCom2. The connect fixture's CComportDlg include may also become unneeded, which is worth a look.

The shell fixture needs views/ComportDlg.h for the cast. It also needs QRadioButton, because setChecked is called on what Comport2() returns. The existing test should still pin the behaviour down: m_nComPort becomes 1 after the helper runs, and Comport.ini is not written until exit.